Two places watch a descriptor for readability on the event loop in the same hand-rolled way: the terminal's redraw-after-continue watcher and the Ctrl+C wake in the held line prompt. Each duplicates the descriptor, keeps shared state with an "alive" flag, re-arms its own waits and closes on destruction. Any fix to one, such as a callback running after teardown or the shared eventfd being closed, has to be made twice. I want a single shared way to do this that both places use. Behaviour must not change: redraw only when a continue is counted, and nothing is watched when no handler is installed.

Today ContinueWatch drains the pending continue count, duplicates continued_eventfd() with F_DUPFD_CLOEXEC so that closing it leaves the handler's eventfd open, and assigns the copy to a stream_descriptor held in a shared State. It then re-arms async_wait from the completion handler and calls redraw only when take_continues() returns more than zero. Its destructor clears alive and closes the descriptor, so a pending completion does nothing. WakeOn in line_prompt is the same machinery built around a take callback and an Event to set. Both also skip the watch entirely when the fd is negative or the dup fails.

I plan to move this machinery into a platform-level ReadableWatch built from an executor, an fd and a callback. It owns the dup, the re-arm, the negative-fd case and the teardown. Each user then supplies only its reaction. ContinueWatch becomes a lambda that redraws when continues were taken. The prompt's lambda calls presses->take() and then wake.set(), capturing wake by reference. That means the Event has to outlive the watch, so I need to check that it is declared before pressed. The old watchers ordered the re-arm differently relative to their callbacks, so I need to look at which order the shared watch uses and whether either user depends on it. The constructor must still drain earlier continues before arming. I keep that by doing the drain in a static helper, continues_from_now(), that runs in the member initializer and returns the fd. ContinueWatch loses its explicit deleted copy operations, so I need to confirm that ReadableWatch is non-copyable so the class stays non-copyable too.

Tests should cover four things. A continue raised after construction redraws once. A continue raised before construction does not redraw. With no handler installed, nothing is watched and nothing is redrawn. Destroying the watch while a wait is pending neither invokes the callback nor closes the handler's own eventfd.